After closing a navigator on a folder, reopening the same folder can fail: nothing appears. This happens while the closed navigator's scan is still finishing, for example on a slow share. The failure can last long after the window has gone. Reopening should work as soon as the old window is gone. A second navigator must still be refused while one is actually open on that folder. Cleanup of the old navigator, on whatever thread it runs, must never tear down the new one's window class or leak the class and its brush.

Each window class in Wnd is registered under the folder-derived className, with a brush of its own in background_. Today the class is unregistered only in ~Wnd, and only when hwnd is set. That destructor runs when the navigator's object is deleted. The session's closer thread deletes it only after the scan's last thread is done, which on a share can be long after the window was destroyed. Until then the class stays registered. A new navigator on the same folder calls RegisterClassExW in Create, gets ERROR_CLASS_ALREADY_EXISTS, deletes its brush and returns false, so the folder cannot be reopened.

I want to keep the folder as the class name. The session code treats a failed Create without a live window as "one is open on this folder", and lookups by class name probably depend on it too, so unique names per instance would break the one-navigator-per-folder rule. Instead, when registration fails because the class exists, I try to take over a stale class. GetClassInfoExW must show our own WndProc, so we never touch a class that is not one of ours. Then UnregisterClassW must succeed, and it does only when no window of that class remains. A class that still has a window is left in place, and Create still fails for the second navigator as before.

Two threads now work on the same class name. The shell's thread registers and creates a window, while the closer thread runs the old object's destructor. I serialise them with a process-wide SRW lock held around registration plus CreateWindowExW, and around the destructor's unregistration. Holding it through window creation matters: otherwise the old destructor could unregister the fresh class between register and create. The destructor also has to tell whether the class under its name is still its own. If the hbrBackground reported by GetClassInfoExW is not its background_, a newer window has taken the name over. In that case it must not unregister, but its brush is no longer painted by anyone and can be deleted. If it is its own and unregistration fails, the brush stays with the class rather than being freed under a live one.

The destructor currently bails out when hwnd is null. That leaks the class and brush when RegisterClassExW succeeded but CreateWindowExW failed. I'll key cleanup on background_ instead, which is set only once a class is registered, and document that in the header's comment on background_. Clearing GWLP_USERDATA still needs hwnd and IsWindow. The new private TakeOverStaleClass also needs a declaration in the header.

Tests should pin several things. Closing a navigator and immediately reopening the same folder, while the first object still waits on its scan, must yield a working navigator whose scan completes. A second Create while a navigator is open on the folder still fails. The new navigator keeps working after the old object is finally destroyed, which shows its class was not unregistered from under it.